In the track list, a selected row is drawn on a blue highlight, but its quieter texts stay in the normal grey secondary color. Those texts are the name of a missing track, the label capsule text and the subtitle line. Grey on blue is hard to read. When a row is selected these texts should stay readable while still looking subdued next to the primary name. Unselected rows should look the same as they do now.

Right now TrackRowDelegate::paint uses Theme::secondary() as the pen color in three places. It colors the name when the track is Track::Missing, the label text inside the capsule, and the subtitle built from WindowTexts::subtitle. Whether the row is selected makes no difference to those colors. The function already has a `selected` flag, probably used for the highlight background, so the cause is simply that these texts never check it. On the blue selection the grey has too little contrast. I compute one quiet color up front: Theme::white(0.8) when selected, Theme::secondary() otherwise. All three places then use it. That way they can't drift apart, and unselected rows keep exactly the color they have now.

I'm not using full white or Theme::primary() for the selected case. The point of these texts is to sit visually below the primary name, and a white at 0.8 keeps that ranking on blue. The non-missing name still uses Theme::primary() in both states. I leave that alone, though it's worth checking that primary reads well on the highlight. The capsule fill stays Theme::primary(0.08), which should still be a faint tint on blue. A short comment explains why the color depends on selection. A test, or at least a visual check, should confirm that a selected row draws the missing-track name, the label and the subtitle in dimmed white, and an unselected row still draws them in secondary.